When the server refuses a single row during upload (planning jobs, records, team links), today the row keeps its mark and the whole step is marked failed. The step then pauses for everyone, and a row the server rejects on every try holds back the rows behind it for the length of that pause. Only that row should wait, with its own pause that grows on each repeated refusal, while the rest of the step carries on. A dropped connection or a missing answer should still pause the step as before.

Today each upload loop catches any exception from the final execute, calls MerkeSchrittFehler and continues with the next row. The step is then counted as failed, and schrittFehlgeschlagen starts or doubles the pause for that tenant and step, beginning at WartezeitStartSek and capped at WartezeitMaxSek. One row the server always rejects makes the whole step fail on every run. The planning, record and link uploads of that tenant sit behind a pause that grows to the cap, even though every other row would go through.

I need to tell two kinds of failure apart. The first is a statement the server answered with a refusal, which is the row's own problem. The second is no answer, or a dropped connection, which belongs to the step. RemoteError already carries a kind, so ZeileAbgelehnt can dynamic_cast the caught std::exception and treat only Kind::Server as a refusal. In that case it starts or doubles a pause kept for that row alone and returns true, and the loop continues. In every other case it returns false, the caller calls MerkeSchrittFehler, and it now breaks rather than continues. Once the connection is gone, trying the remaining rows is pointless.

For the per-row pauses I want the same shape as the step pauses, so I pull the backoff arithmetic out of schrittFehlgeschlagen into verlaengere and reuse it. I add a second map, guarded by the same g_pausenMutex and never destroyed, keyed by a tuple: the thread's tenant, the table name, and a string row key. The key comes from ZeilenSchluessel and joins the row's own tenant with its id, GUID, or mobile id plus GUID, depending on how each upload addresses the row. ZeileWartet is static and takes the tenant explicitly. ZeileGelungen erases the entry after a successful execute, so a row that goes through starts fresh next time. WartezeitenZuruecksetzen clears both maps.

There is an edge case. A waiting row may be unmarked by something else, such as a download that overwrote it or the user deleting it, and then its entry would linger for the life of the process. WartendeZeilen returns the keys of a table's rows that are still waiting. It also asks a caller-supplied test whether each row is still marked for upload, and it ends the pause of any row that is not. That test reads the database, so I collect the keys under the lock and run the test outside it; ZeileGelungen then takes the lock again for each unmarked row. Which code calls WartendeZeilen, and how the other loops should skip waiting rows, still needs a look in the other upload functions. I also have to make sure the mark check cannot see a waiting row as pending and start a run at every check.

The planning step also changes. A deletion in the planner has to survive a failed run, so the request is read back from the internal flag and cleared only after PlanungVersionNachLoeschung has stored the new version. If the server version cannot be read, that now counts as a step failure.

Tests should pin down the following. A Server-kind RemoteError on one row lets the following rows upload, does not mark the step failed, and puts the row into a pause that doubles on each repeat and stops at the maximum. Any non-RemoteError, or a RemoteError of another kind, marks the step failed and stops the loop. A later success clears the row's pause. WartendeZeilen drops rows that are no longer marked. WartezeitenZuruecksetzen empties both maps.